The skin registry mixes two unrelated things. It holds the skin's own data, but also the program's display switches, a skin list with an index that loads skins, a loading flag and a builder mode that mute notices, plus bitmap add/delete and global font editing left over from a skin designer. The program wants one value for its display switches, set in one step, kept across loads and clears, and notifying windows only when their shape changes. The designer-only parts should go. The FORMINFO keys should also be shared with the other window records that use the same corner and stretch keys.

Today SkinData exposes a getter/setter pair for each switch: skinnableForm, enableSkinEffects, the two glow-frame flags, showLayeredBorders, aeroBlurEnabled and animationForAllWindows. Some setters send a notice through sendIfNotLoading. A loading flag silences SKINNABLE_FORM, LAYERED_BORDERS and AERO_BLUR while the window design is read, and builderMode silences everything. Alongside these, setSkinList and setSkinIndex load an item from a CompressedSkinList, setting a stored skin loads it at once, and addBitMap, deleteBitMap and globalChangeFont edit the loaded skin in place. None of this is skin data. It is program state and editing tools attached to the registry, and it makes the notice rules hard to follow.

I am replacing the switches with a single options value, read through options() and written through setOptions(). setOptions compares the old and new showLayeredBorders and sends SKINMSG_LAYERED_BORDERS only when that value changes, because that switch alone changes window shape. The remaining switches are read when windows next paint, so they need no notice. That removes the loading flag, builder mode and sendIfNotLoading. Per-field setters could stay with a shared notify helper, but one value that compares equal to its default is simpler to store, reset and test. The skin list, index, bitmap editing and font rewrite belong to whatever hosts a list or edits skins, so they leave here. That includes the compressed_skin_list include and the forward declaration. CompressedStoredSkin stays declared for now, since loading from a stored skin probably still uses it. Every caller of the removed setters needs a look.

The FORMINFO block currently repeats the four corner points and the stretch keys that the popup and hint window records also carry. Those records now take them from CornerKeys and WindowStretchKeys, each with its own fields(). I am collecting the FORMINFO members into a FormInfoKeys struct built from the same two parts, with the visitor that used to be the free formInfoFields. SkinData inherits from it rather than holding it as a member, so data.ltPoint, data.clRect and the rest keep their spelling at every use, including adjustFormInfo and resetGeneralSections.

Key order needs care because writing follows the visitor. The old order was the four points, clientrect, the two picture indexes, the four stretch flags, stretcheffect, stretchtype, then the mdibg keys onward. The new fields() calls CornerKeys first and WindowStretchKeys after mdibgpictureindex. That matches only if those helpers emit their keys in the old sequence, which I need to confirm against the popup record, since it used the same order. FormInfoKeys has no default member initialisers, so resetGeneralSections must keep setting every field on construction and clear.

Old semantics I drop deliberately: SKINMSG_SKINNABLE_FORM and SKINMSG_AERO_BLUR are no longer sent, and the options carry no skinnable-form, aero-blur or all-windows-animation switch. Any receiver that relied on those messages needs a look. The notice-order rule, where the owner goes first when layered borders are off, now reads from the options.

Tests should pin down the following. A fresh registry has options equal to the default, with enableSkinEffects, both glow-frame flags and showLayeredBorders all on. Turning layered borders off sends one LAYERED_BORDERS notice. Setting the same value again sends nothing. Changing only the paint-time switches sends nothing. Restoring the defaults sends LAYERED_BORDERS again. The notice order flips when layered borders go off. The options survive a successful load, a clear and a failed load, because they belong to the program and not to the skin.